The main window title only reads "ZORV Eletrônica". Someone with several program folders or declarants cannot tell which one is open. The title should read "<declarant name> - <program folder, absolute, with native separators> - ZORV Eletrônica".

Separately, the menu and toolbar commands (include company, include worker, alter, delete) are already disabled when the selected node refuses them, with a tip saying why. The buttons on the register screen itself do not follow those rules. For example, "Alterar" can still be pressed on a closed company or from the Movimento tab. Those buttons should be enabled exactly when the matching command is, and pressing a refused one should change nothing.

Today the window test expects the bare title "ZORV Eletrônica". The selection test walks a table of nodes: the responsible party, a company, its worker, and a closed and a processed worker. For each one it checks only the QActions: actIncluirEmpresa, actIncluirTrabalhador, actAlterar and actExcluir, plus the tooltip and status tip giving the reason. Nothing checks the frame on the right side. A user who ignores the toolbar and uses that frame's own "Alterar" or "Excluir" can probably still enter edit mode on something the actions refuse. That gap is the inconsistency I want to close.

For the title, the main window gets a routine that builds it from the declarant's name and the program folder. In the test I compute the expected folder the same way the code should: QDir(PastaPrograma()).absolutePath() passed through QDir::toNativeSeparators. That way the check holds on any platform and any temporary folder the fixture uses. The fixture's declarant is "ALFA COMERCIO LTDA". The parts are joined with " - " and "ZORV Eletrônica" stays at the end. This needs the ambiente header and QDir in the test.

For the buttons, I would rather not give each frame its own logic for when it may alter or delete. The same rules that drive the actions should be pushed into TFramePadrao whenever navigation is re-enabled. A second copy of the rules in every register frame would drift. The frame's "new" button (btnNovaEmpresa or btnNovoTrabalhador, where the frame has one) maps onto the matching include command. Since the frame now owns that state, a click on a disabled btnAlterar does nothing, which is exactly what the user expects.

The test table gains a tab column, and each case selects its tab before its node. I am adding two cases. A closed company (delta) refuses alter but allows delete, with "movimento fechado" as the reason. A company selected on the Movimento tab refuses everything, and actAlterar's reason points to the "aba Cadastro". Not every frame shows every button. btnExcluir may be hidden, and a frame may have no "new" button or keep it hidden. So those checks run only for buttons that exist and are not hidden, and the "new" buttons are looked up by object name. btnAlterar is always checked against the alterar column. After the loop I reselect the Cadastro tab before the final check that an allowed command carries no reason. Otherwise the last case would leave the window on Movimento.

The behavioural check matters most to me. Clicking btnAlterar must leave ModoEdicao at Consulta when the case refuses alter, and move it to Alteracao when it allows it. In the allowed case I then click btnCancelar and expect Consulta again, so the next case starts clean. The cancel button now confirms discarding typed data before cancelling. Since nothing is typed here, that should probably return without asking, but I need to confirm ConfirmarDescarte behaves that way with untouched fields, or the test would block on a dialog.

The test must pin down the full title string, the button state matching the action state for every case, and the absence of any mode change on a refused click. I also need to make sure FrameVisivel returns the frame actually shown for each node and tab, since the assertions depend on it being non-null.